When the host stops reading a streamed chat answer, because it closed the pipe or exited, the stream-chat run keeps pulling the rest of the answer from the model and writing lines nobody will ever see. The run should stop at the first line that cannot be written and report the write failure.

Today StreamChunkWriter::write appends a newline, writes the buffer to out_, then flushes. It never looks at the stream state afterwards. Once the pipe breaks, every later write fails without a sound, and runStreamChat keeps asking the model for more steps. Only finish notices, at the very end, that stdout is bad. The job runner now ignores SIGPIPE, so a broken pipe shows up as a failed write with errno set, not as the process being killed. The shared code now provides vantrel::OutputWriteError(errno), which gives the standard "Failed to write to standard output" message. So the natural fix is to check out_ right after the flush and throw that error. The throw then unwinds out of runStreamChat, and finish reports it as the error line.

Lines that fail to encode are a different case and are still dropped without throwing. This new check only covers a line that could not be written. I also need to update the header comment. A test should use a stream whose sync succeeds once and then fails with EPIPE. It checks that the message ends in "Broken pipe" and that the model was only asked for steps 0 and 1, not step 2.